The update dialog's installer download reports its end by calling back from the worker thread. That callback then has to bounce into the Qt event loop through a queued call on the application object, guarded by a QPointer to the dialog. This puts Qt calls on a non-Qt thread and ties the download class to the dialog's lifetime tricks. The wanted state is that the download never reaches into Qt or the dialog from its worker. The GUI thread should learn how each transfer ended, once per transfer, and keep repainting progress as before.

Right now CInstallerDownload::start takes a Finished std::function and hands it to run(), which calls it on the worker thread right after m_bRunning goes false. CDlgUpdate builds that callback with a QPointer and QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. So Qt is entered from the worker, and the dialog relies on the QPointer check to survive a report that arrives after it has gone. Separately, the dialog already runs a progress timer on the GUI thread that only repaints.

I'd rather have the worker leave its result in the object and let the GUI thread pick it up. I'll add an Outcome struct with ok and a path that is empty on failure, plus a mutex-guarded optional. run() fills it just before clearing m_bRunning. A new takeOutcome() moves it out and resets it, so each outcome is given once. start() clears any stale outcome before launching. Polling fits because the dialog already has a timer while downloading. I'll turn that timer into a tick (kTickMs, 100) that calls onTick: if an outcome is there, it goes to onFinished, otherwise it repaints. The dialog then no longer needs QPointer or QCoreApplication. The destructor can simply reset the job, and the comment should say the outcome is never looked at. The header comments on threading need updating too.

A test should pin down several things. There is no outcome before any start. A successful transfer yields ok with the expected path and file contents, and a second take yields nothing. A 404 yields not-ok with an empty path, no leftover file, and RESULT_HTTP_ERROR. While a held transfer is half done, there is no outcome, a second start is refused, and isRunning stays true.